Unloading the plug-in now closes the workbench window without asking about unsaved results, so anything the user has not saved is lost. The unload should ask first, the same way the window's own close box does. If the user cancels, the window stays open, and the workbench and plug-in stay loaded and working. A later unload should still go through.

Today ufusr_cleanup looks up UnloadWorkbench and calls it with 0. It ignores the answer, closes the workbench module, and tears everything down, and the host then dlcloses the plug-in. I want cleanup to call UnloadWorkbench(1). When that returns 0 (Cancel), cleanup logs "Выгрузка модуля отменена: результаты не сохранены" and returns early, with nothing torn down. The catch is that the host still calls dlclose after cleanup. So on a Cancel the plug-in has to keep a reference to itself: it dlopens its own module with RTLD_NOLOAD so the host's dlclose doesn't unmap it. On a real teardown that self-reference has to be dropped at the end, so the host's reference is the last one and the library actually goes.

The host side needs a way to notice this. After dlclose it probes with RTLD_NOLOAD, and if the library is still there the unload reports false and the session carries on. The test harness, HostSession, the script runner and the window's close event all need that. In the fake workbench, UnloadWorkbench records its argument and returns a configurable answer. The test should check that a Cancel leads to "UnloadWorkbench 1" and never "UnloadWorkbench 0", that the cancellation is logged, and that a later start doesn't bind a second time (exactly one "AddCallBack 1"). It should also check that the unload mode is still UF_UNLOAD_SEL_DIALOG, and that with the answer at 1 the unload succeeds.